A polygon section gets no jgj149 leg check today, either on the command line or in the schedule. The 自定义截面 window does check an outline made of straight legs. An L drawn as a polygon should be checked exactly like the L template, and any outline with a hole should say "not covered". Without that, thin legs pass unflagged.

Right now a polygon row in the schedule leaves its jgj149 cell empty. The calc command prints every template line for a polygon except jgj149. The 自定义截面 window already recognises an outline of straight legs as the template it matches and checks that template's legs. So the same section gets a finding in one place and silence in the other two. My plan is to route the polygon through that same recognition wherever a row or a calc result is built. I won't write a second leg check just for polygons. This keeps the L-shaped polygon's finding text identical to the L template's, for example "L1/T1 t=180<200; L2/T2 t=180<200", and a schedule note identical to the one for the template row.

The leg rules say nothing about holes. An outline with a hole should therefore report "not covered", not an empty cell and not a pass. A polygon that matches no template probably gets the same "not covered".

Tests should pin the following. The holed square's jgj149 cell reads "not covered". The calc output now has one extra line, the jgj149 line. A 180 mm-leg L polygon matches the L template's last line. In the schedule, a 180 mm-leg polygon is flagged with the template's note, and a 200 mm-leg polygon stays ok.